Reading a WAV recording today opens whatever path it is given and loads the whole thing. A pipe or device can hang the read, and a huge file is taken in full. Odd format fields, such as zero or very many channels, unusual bit depths or a mismatched block size, are not clearly refused. Recordings should be read with the same care as scenarios. Files that are not regular, or that are too large, should be refused, as should malformed formats, each with a clear message.

Right now ReadWav opens the path with an ifstream and copies the stream's rdbuf into a stringstream. A FIFO or a device is read as if it were a file, so the read can block or never end, and there is no limit on size. I will route reading through os::ReadWholeFile with a size cap. The cap is kMaxRecordingBytes, 64 MiB, which holds minutes even of 48 kHz stereo. I will map the reported failure to a message for each case: not regular, too large, or unreadable. Windows refuses to open a directory at all, so a system failure on a path that is a directory is treated as not regular.

The format fields also need checking before anything is computed from them. A block of 256 channels of 2048 bits wraps to 0 in 16 bits. So the reader should require 1 to kMaxWavChannels channels and 8, 16, 24 or 32-bit samples. The declared block align must equal the computed one. The sample rate must be nonzero, and the rate times the block size must fit in 32 bits. The header comment should state these limits. Tests should cover each rejection message, a FIFO not hanging, and an oversized file.